The scenario test ConnectRestyleDragBothWaysChangeFolderAndClose is flaky on a busy machine. After a turn of the wheel over the tree, it can take a steady picture from before Tobrik has handled the turn and then click the wrong row. The test should wait until the folder is visibly lower before clicking.

Right now, after moving onto treeRow and sending button 4 press and release, the test pings the window. It then polls in until("tree-wheel") for a picture that is steady and has a highlighted row at pcList.left() - 20. The ping only proves the server is answering. It does not prove Tobrik has taken in the turn. A loaded machine can hold Tobrik back long enough that an old frame stays still and counts as steady. In that case desktopRow comes from the picture before the scroll, and the click aimed under it lands on the wrong row.

Waiting longer or stretching the steadiness window would still be a guess. The sure signal is the outcome itself: the folder drawn lower than it was. So I compute desktopRow on every poll, accept the picture only when it is steady and desktopRow->top() > treeRow->top(), and drop the ping, since it adds nothing. The failure message should now cover two cases: the folder out of view, or the folder not moved down.